The graph control's window only paints its background colour. The graph itself never appears, and the window ignores the mouse, so users cannot select, drag, resize or connect items. Scrolling also repaints the whole window on every step. The window should draw the full graph and report mouse presses, releases, double clicks and moves for the left and right buttons, with modifiers. A mouse operation should keep scrolling while the pointer is held outside the window, and scrolling should stay smooth on large graphs. This is what makes the control usable as an interactive diagram.

Right now `paintEvent` fills the invalid rectangle with `BackColorRgb()`, converted from the stored 0x00BBGGRR layout, and uses white when `mDrawColored` is off. Nothing else is drawn. `scrollContentsBy` ignores its arguments and calls `mControl->OnScroll` once per bar. `OnScroll` stores the new position in `mHScroll` or `mVScroll` and calls `InvalidateControl`, which updates the whole viewport. The window overrides no mouse handlers. The header comment already says drawing and mouse handling are meant to hang off these same handlers.

The window should stay a thin forwarder and leave the knowledge of the graph in the control. So `paintEvent` hands the painter, the viewport rectangle and the event rectangle to a new `CNodars32Ctrl::OnDraw`. That method paints the background, then the graph, then any mouse feedback. With no control attached, the window still fills white. The control draws every pixel, so I set `WA_OpaquePaintEvent` on the viewport, which stops Qt from erasing it first. Qt's backing store already double-buffers, so I don't add a pixmap of my own.

For scrolling, I move the existing pixels and let only the uncovered strip be repainted, instead of invalidating everything. I take the scroll deltas from the control's stored positions: old `mHScroll`/`mVScroll` minus the new `ScrollPosition` values. I don't use Qt's `dx`/`dy` for this. `ScrollPosition` and `ScrollMaximum` keep their own mapping, with `mHMax`/`mVMax` and per-bar units, so the bar values Qt reports probably don't line up with what the control paints against. Using the stored positions keeps the shift consistent with `OnDraw`. I write the positions straight into the control, which the window is a friend of, and remove `OnScroll`. The `mSetting` guard stays, so setting the bars from code still doesn't re-enter this path. When neither position actually changed, nothing is scrolled.

Mouse input goes to the control in viewport coordinates. The button code is 0 for left and 2 for right. The middle button and any other button are dropped. The modifier mask comes from the existing `ShiftMask` helper. Press, release, double click and move each get a handler. Move events arrive without a button held as well, because I turn on mouse tracking on the viewport. The control probably needs that to update the cursor over handles and items. Every handler checks `mControl` for null.

For auto-scroll, the control needs a periodic tick while the pointer sits outside the window during a drag. Move events stop arriving there. I give the window `StartMouseTimer`/`StopMouseTimer`, backed by a `QBasicTimer` at 50 ms. `timerEvent` forwards only that timer's ID to `OnMouseTimer` and passes every other timer to `QAbstractScrollArea::timerEvent`, so the base class keeps its own timers. The control decides when to start and stop the timer.

Several other parts have to change with this. The window header needs the new overrides, the timer member and an updated comment. The control header needs `OnDraw`, the mouse entry points and the mouse-state struct, and `OnScroll` has to go from both its declaration and definition. Tests should check these behaviours:

- Scrolling by one step leaves already-drawn content shifted correctly, with only the exposed strip repainted.
- Left and right presses reach the control with the right button code and modifier mask.
- Middle clicks are ignored.
- A held drag outside the window keeps advancing the scroll position on each timer tick and stops once the button is released.
- A window with no control paints white and doesn't crash on mouse input.